The alert batcher's unit tests have grown long and overlapping. Two tests rebuild a 23-host burst, flapping hosts, a host that never went down and several time-zone checks, and much of that is also exercised against the real service. I want one compact test that still fixes the notification wording: how a list of hosts is cut short, how a single change names its host, state and local time, and how a bad byte in a configured name is replaced. The goal is a smaller test file that stays easy to read and keeps the user-visible format covered.

Two tests cover notification bodies today. ABurstIsOneNotificationNamingTheFirstHosts adds 23 hosts going down and 5 coming back, and expects "23 台主机中断：d1, d2, d3 …" plus the recovery line. It then checks that nothing is sent again 60 seconds later, that exactly three hosts are listed with no "…", and that one down host and one recovered host still give the list form. OneChangeNamesHostStateAndLocalTime checks a single change in the default zone, switches TZ to CST-8 and checks again. It then flaps the name "h\xff" several times, checks that a host that never went down produces no notification, and finally expects the bad byte to come out as U+FFFD.

Nothing in the batcher itself needs to change. The cost is readability: each behaviour is spread over many setup lines. The burst and pause behaviour, meaning one notification per burst and no repeat, is probably already covered by tests that run the real service. I want to confirm that before dropping it here, and the new comment should say where that coverage lives.

I will merge the two tests into ManyChangesAreOneListAndOneNamesItsTime. Four hosts go from kNotYet to kDown and three go from kDown to kLossy, so a single body shows both cases: "4 台主机中断：a, b, c …" is cut short, and "3 台主机恢复：x, y, z" has exactly as many hosts as are named, so no "…". That replaces the separate three-host step. It also shows that kLossy counts as recovered. I considered keeping the two tests and only shortening them, but the single-change and stray-byte checks already share the TZ setup, so one test reads more simply.

For time, I set TZ to CST-8 before the first single change. kAt + 7999 must then read 07:00:07, which pins both the conversion to local time and the truncation to whole seconds. The stray byte then arrives as a recovery at kAt + 60000 and must read "h\xef\xbf\xbd：正常，自 07:01:00 起", so the UTF-8 replacement and the "正常" wording are checked in one assertion. Body is called at 0, 10000 and 20000, so each call has to fall in a new sending window. That fits the five-second spacing the next test asserts.

Some checks go away with this: "told twice", the flapping sequence, the host that never went down, and the one-of-each list. I have to decide whether each is really covered elsewhere. The never-went-down case is the one I'd most like a service-level assertion for, and if none exists, that check should stay. The following test, NotificationsAreFiveSecondsApartAndToldByNetResult, is not touched.